Several test files each keep their own copy of a helper that runs a call and reports the COM error number it raises, and some also copy a Variant-printing helper. The copies drift apart. Tests should share one definition so they all report raised errors the same way.

In this test file, ErrorOf is a local template. It invokes the callable, catches a ComError and returns its Number(), and it returns kNoError, which is 0, when nothing is thrown. Other test files repeat the same idea. One takes a std::function<void()>, and the element fixture also carries its own Show for Variants. The duplication is the problem. There is no bug in any single copy, but each one makes its own choices, for example returning a literal 0 in one place and a named constant in another.

I'll include the shared testing header and pull the helper in with a using-declaration. That keeps every call site unchanged and avoids qualifying each call. The shared version has to keep the same contract: 0 on no error, the number on a ComError, and it must accept lambdas. Any other exception should still propagate. The file-local kNoError stays, so comparisons against it still read naturally, and I'll note beside the using-declaration that the shared helper answers kNoError when nothing is raised. The existing tests here already pin that down, so no new test is needed.